Parser code that only needs a peeked token's tag, keyword, operator or position still reaches through to the full token's kind. In one spot it dereferences the peek result with no null check, which breaks at end of input. Cheap peeked-token queries should answer these questions, and parsing behaviour should not change.

Today `is_constant_name` and `record_pattern` read `token->kind.tag` and `peek()->kind.tag` through the full token. Other parser files do the same: `variable_token`, `record_key`, `at_list_end_without_separator`, `starts_postfix` and `primary_expression`. `primary_expression` even copies `*peek()` without checking for null first. I am moving all of these checks onto the peeked handle's own `tag()`, `keyword()`, `op()`, `start()`, `end()` and `is_operator()`. Only code that truly needs the token's text or full contents will still dereference. I am not adding small helper wrappers per call site, because the handle already covers these queries.

`is_constant_name` still needs `kind.text()` to look at the leading '@'. So there I check `token.tag()` first, but still dereference for the tag as well as for the text. `is_literal_token` needs an overload that takes a `PeekedToken`, so `primary_expression` can stop building a `Token` copy. That function now returns `kBacktrack` when nothing is peeked. Tests should cover a few cases. A record pattern with an interpolated-string key, and a JSON expression with a string key. Identifiers starting with '@', plus an empty identifier. End of input reached inside `primary_expression`. Reserved keywords in `variable_token`, which must keep their start and end range.